In the JUnit report, a failed SHOULD case in a non-strict run is written as system-out rather than as a failure. CI dashboards then show it as passing. Every failed case should be reported as a failure in the XML. Whether the run fails remains decided by the exit status.

Right now `junit` emits a `<failure>` element only when `run.counts(r)` holds. A `kFailed` outcome that the run doesn't count, such as a SHOULD outside strict mode, goes into `<system-out>` with the expected/got text, and `failures` isn't incremented. A reader of the XML can tell a failed SHOULD from a passed one only by its `<system-out>` text. I'll make any outcome that is `kFailed`, or that `run.counts(r)`, produce a `<failure>` with the expected message, the level name as type, and the expected/got body, and increment `failures`. This also removes the counted/not-counted ternaries that made the string assembly hard to read. Skipped outcomes stay in the first branch, and the non-strict `<system-out>` branch is unchanged.

The report and the exit status can now disagree, which is deliberate. A test should check that a failed SHOULD in a non-strict run yields a `<failure>` element and raises the failures count, while the exit status still passes. A skipped outcome and a non-strict pass should render as before.